At some sample rates the instrument's low-cut high-passes are not stable. At 176.4 kHz the output runs away to infinity within about a second. At 96 kHz it slowly drifts, by as much as its own level over half an hour. The cause is that rounding the filter coefficients to float puts a pole on or outside the unit circle. The filters should stay stable at every rate the chain can be prepared at. At rates that are fine today, the filtering should not change at all.

Right now set_highpass writes the float coefficients from juce's makeHighPass straight into the shared IIR state. With a corner of a few hertz, both poles of that section sit within a fraction of a thousandth of z = 1, and float steps in a1 and a2 are coarser than that distance. The design itself is stable; rounding is what breaks it. When 1 + a1 + a2 rounds below zero, a real pole lands outside the circle and the output blows up. When it comes out exactly zero, a pole sits on z = 1. Then the section's own rounding errors accumulate instead of decaying, which explains the slow wander at 96 kHz.

I could compute coefficients in double, or use another filter structure. But the shared set is float and the filters hold a reference to it, so a local correction on the rounded values is the least intrusive fix. I will evaluate 1 + a1 + a2 in double, which is exact for floats. While it is not above zero, I step a1 towards 0 one float step at a time with nextafter. That keeps the correction as small as float allows. It also leaves every coefficient bit-identical wherever the poles were already inside. I touch only a1, because the failure is at z = 1 and a2 stays below 1 in magnitude. I'll add a small six-float Biquad alias so the helper can be tested on its own.

A test should sweep every integer rate in the supported range. At each rate it checks the full stability triangle: |a2| < 1, and both 1 ± a1 + a2 > 0. It also asserts the output is unchanged where the design was already stable, and that at least one rate did need moving. Separately, render tests at 96 kHz and 176.4 kHz should show the stages settle.